When an imported purchase XML contradicts itself, for example when its instalments add up to more than the total the booked document leaves to pay, the closing message says nothing. The user should be told which document to check, what the file says and what was booked instead.

The import now books the file's instalments so that they add up to the booked total. When the file's DatiPagamento sum differs from what the document leaves to pay, the last instalment absorbs the difference, and nothing reaches the user. The closing message built by `messaggioChiusura` ends after the bodies that were skipped and why. I plan to collect one sentence per problem in the result's `avvisi` list and append them under "Da controllare:". I prefer this to a separate dialog because the closing message is already the single summary of the import, and the tests read it from `dialoghi().messages().last()`.

In the `fornitoreECartella` test, N° 123 del 18/12/2014 has instalments totalling 32,50 while the document leaves 30,50 to pay. The expected text should name the document, both amounts in Italian decimal format and the resulting last instalment of 30,50. It should also show that the warnings section follows the supplier sentence, separated by a newline. The counts of documents without a supplier and of suppliers stay at 2 and 0.